Several free helper functions still use capitalised names (CodeListValues, FieldCaptions, PrintList, tree-node helpers, ShowStatistics), while the rest of the code uses lowerCamelCase. The helpers should follow that same convention, so call sites read consistently and new code doesn't copy the old style. Behaviour must not change.

In the register window, connectCommands calls FieldCaptions when opening the report designer and PrintList for printing, and chooseSearch fills the search-value combo from CodeListValues. These free functions are named in PascalCase, unlike the lowerCamelCase names around them. The same helpers are called from the statistics window, the code combo, the sample navigator and several tests. I rename the declarations and definitions, for example codeListValues in its header and fieldCaptions next to DesignReport, and update every caller in the same change. I'm not keeping the old names as forwarding aliases, because that would leave two spellings in use.

DesignReport, ExportGridToExcel, PlaceForm and LoadTreeCode keep their current spellings here, so the rename stays to this group of helpers. Anything left pointing at an old name will fail to compile, so a grep for the old spellings across the project is still worth doing. Behaviour is unchanged, and the existing tests need only the new spellings: they already check code-list order, duplicate and blank handling, and the tree-node insert and delete.